When a text predicate or length measure is applied to an object array that holds only texts (no None), the code first builds a full host text array from the borrowed texts and then runs the operation on that array. The copy exists only to be read once and thrown away, so every call on such an array pays for an extra allocation and a pass over all the text data. I want the boolean and int64 results for these all-text object arrays computed straight from the texts where they already live, with exactly the same results, dtypes and error behaviour as today.

Today `on_text_form` sorts its input into a few cases. A host text array goes to `operation` directly, and a lone plain text goes to it as the one-element array `single_text` makes. Anything `TextForm::read` rejects falls back to `framework::string_vectorize`. When a form is read and has no nones, it returns `operation(text_array_of(form))`. Only when there are nones does it call `check_text_form_size` and hand the form to `on_nones`. So the all-text object array takes the slowest route: it builds a whole text array, then `per_text` walks that array element by element. For `test_texts` and `measure_texts` the answer per element only needs each text, or only its length, and `per_text_with_nones` already reads those from the form through `FormTexts` without making any array.

My plan is to give `on_text_form` a second callback, `on_texts`, for a form without nones. It gets the form itself, so the caller can answer from the borrowed texts. The existing signature with only `on_nones` stays as an overload that passes in a lambda doing what happens now, `operation(text_array_of(form))`. That way `map_texts` and any other caller keep their behaviour without edits. I still need to check which other callers exist, but the overload should cover them whatever they are. I thought about adding a flag, or making `operation` itself accept a form. Neither fits: `operation` is a `framework::ArrayOperation` over handles, and a flag would not let each caller pick its element type.

One ordering change comes with this. `check_text_form_size` currently runs only on the nones path. I want it to run before either branch, since the new path also builds its result from the form's size. Today the no-nones path never calls it, so a form that breaks its limit would now raise where it did not before. I have to check that such a form cannot reach the old `text_array_of` path successfully. If it can, that is a behaviour change that a test should cover. The comment about borrowed texts should now cover everything after the read, because neither branch runs Python code.

For the fast path I will add `per_form_text<Element>` next to `per_text`. It allocates a one-dimensional array of `form.size()` elements with `PyArray_SimpleNew`, goes through `FormTexts`, prefetches `PREFETCH_AHEAD` entries ahead the same way the form walks already do, and casts each answer to `Element`. Allocation is the only Python call made while the texts are borrowed, and it happens before the loop starts.

In `test_texts` and `measure_texts` I will pull the per-element lambdas (`predicate(in[i])` and `in.length(i)`) out into locals, so the no-nones path and the nones path share them. Then both paths read each element the same way. The results must match what the array route produced. Booleans stay `NPY_BOOL`. Lengths stay `NPY_INT64`, and `in.length(i)` has to agree with `text.size` from the array route, including for non-ASCII texts, so that is worth checking.

Tests should cover several cases. An object array of texts only should give the same dtype and values as the matching host text array for both functions. That includes the empty object array, whose size is zero and whose loop never runs. Texts of mixed widths should give lengths equal to Python's `len`. Arrays with nones should still give object results. I also want a test that the input array and its texts are unchanged afterwards.